The nginx parity test compares our static-file answers with nginx in two separate loops. One loop covers the byte-range requests on the package archive and the other covers HEAD and GET on the cover art. Each loop checks its own hand-picked set of headers, so neither loop compares every header the other one does. Failure messages carry only the range string or only the method. The test content now names its sample game "Space Race" instead of "Alpha Quest", and the art path has to follow that rename. I want a single table of cases in which every response is held to the same header comparison and every failure names its request.

Today the test runs two loops. The range loop sends "Range: bytes=4096-" and "Range: bytes=0-99" against the archive. It expects nginx to answer 206 and compares content-range, content-length and last-modified, but never content-type. The art loop runs HEAD and GET against "/art/Alpha%20Quest.jpg". It expects 200 and compares last-modified, content-length and content-type, but never content-range. Both loops end by comparing bodies. A regression in content-type on a partial response, or a stray content-range on a full one, would slip through. The art path also no longer matches what the shared test content is meant to hold, because the sample is now "Space Race".

I'll fold everything into one array of tuples, each holding method, path, request header and the status nginx should give. This matches the tuple-plus-structured-binding style the static content test is moving to, so I prefer it over keeping two loops or adding a named struct. Inside the loop a SCOPED_TRACE of method, path and header labels every expectation, which replaces the scattered streamed messages. The header checks become one loop over "content-range", "content-length", "last-modified" and "content-type", with the header name streamed on each comparison.

There are a few edge cases. The art cases send no extra header, so an empty string in the table has to turn into an empty header vector rather than a vector holding one blank string. I'll build that vector conditionally. On the full responses both servers should leave content-range out, and because the headers map is indexed with operator[], a missing header reads as an empty string on both sides, so the comparison still holds. The method is a const char*, so SCOPED_TRACE needs method + path to produce a std::string. That works because path is a std::string. Comparing bodies for HEAD checks that both are empty.

A test built this way should fix the exact status nginx returns per case (206 for ranges, 200 otherwise). It should require our status, all four headers and the body to equal nginx's for every case. The helper content that now produces "art/Space Race.jpg" probably needs a look to confirm it creates that file under the root nginx serves.